The chapter-number index in the position-estimation code keeps its per-parent lookup tables in Qt's hash containers. We want it moved to standard library containers with a shared text hash, so it is consistent with other code that keys on QString. Lookups must keep their current behavior: the first chapter with a given number wins, and an unknown number yields null.

The index class maps each parent container to a table from chapter number text to chapter. On the first lookup for a parent, it scans the parent's items, adds each chapter under its Number attribute text, and keeps only the first chapter for each number by checking contains before insert. It then returns value(number), which gives null when the number is missing. The add method inserts only if the parent is already indexed and the number is not yet taken. I am switching both levels to std::unordered_map. The inner map, keyed on QString, uses the TextHash functor from TextHash.h, so the QHash include can go.

With try_emplace, the contains-then-insert pairs collapse into one call, and "first wins" holds because try_emplace does nothing when the key already exists. The outer insert of an empty table also becomes try_emplace(parent).first. Unlike QHash::value, std::unordered_map has no "default when missing" accessor. So I use find and return nullptr explicitly; operator[] would wrongly insert entries. A test should pin down three things: a duplicate chapter number resolves to the first chapter, a missing number returns null, and add does nothing for a parent that has not been indexed yet.